When a name is not found and the only line carrying it starts with a blank or tab, the "not found" explanation stays silent about that line. The lookup never finds a name on an indented line, but the explainer only looks at lines where the name sits at the very start. So a user with " read 02 00 xx 03" gets no useful hint. The explanation should point at that line and say it begins with a blank or tab, so no name finds it. That is the usual cause of the confusion.

Right now `explain_not_found` walks the editor's lines and calls `explain_line` only when the local `begins_with_name` holds. That helper requires `holds_command(text)` and the name at offset 0 of the raw text. An indented line can never match, so `explain_line` is never asked about it. The search falls through to `explain_capitals` and the far-line reporting, which say nothing about the indent. The lookup itself skips such lines, and that is correct, but the explainer should say why.

I'll move `begins_with_name` next to `holds_command` and have it take the survey and the line index. It will compare the name against the text with its leading blanks and tabs removed, using a `without_indent` helper in the words code. `label_of` already did that stripping inline, so it can share the helper. In `explain_line` I add a branch after the existing unread reasons. If the line is otherwise read but its first character is a blank or tab, it reports "begins with a blank or tab, so no name finds it". I put that check in a small `passed` classifier so the order of precedence is clear: a line the lookup never reads for its own reason (LF alone, past the first MiB, and so on) reports that reason first. The indent is only blamed when nothing else applies. Whether `is_comment` treats indented comments properly needs a look, since `holds_command` relies on it.

Tests should pin down two cases. First, a file whose only line is " read 02 00 xx 03" should give ":1: the line of 'read' begins with a blank or tab…" for "not found" and the matching --check wording. Second, a tab-indented read after a valid ping line should report line 2.